The simulator manages its thread wake-up pipe by hand, with raw descriptors and flag setup spread across its constructor, destructor, `wake()` and the run loop. I want that wake mechanism owned as one self-contained piece with unchanged behaviour. That makes the simulator simpler and keeps descriptor handling in one place.

Today the constructor calls `pipe()` and stores the two ends in `m_wakeRead` and `m_wakeWrite`, leaving them at -1 on failure. It marks both ends close-on-exec and non-blocking without checking the `fcntl` results. The destructor closes them after `stop()`. `wake()` writes one byte, and `run()` polls the read end and drains it in 64-byte reads. `start()` treats a missing read end as `too_many_files_open`. None of this is specific to the simulator, so I'm moving it into a small owning type, `WakePipe`. It offers `isOpen()`, `wake()`, `readFd()` and `drain()`. The header then drops the two ints and the private `wake()`, and gains the include. I'm staying with a pipe rather than something like eventfd so the non-blocking drain and poll semantics stay exactly as they are.

Destruction order still works. The destructor body calls `stop()`, which joins the thread before any member is destroyed. In the same pass, `start()` locks two stop bits when `faults().keepsTwoStopBits` is set, and it now closes the pty when opening or locking it fails.

Tests should pin down four things:
- `stop()` still unblocks a thread sleeping with no timeout.
- `setFaults()` still wakes the thread.
- Repeated wakes drain fully, so `ppoll` doesn't spin.
- A failed start leaves the pty closed.